When publishing an invitation fails, the wizard's toast does not tell the user what to fix. A refusal over a value the service will not take, such as a theme over 30 characters, should show the service's own words. Any other refusal should show the app's text for its code, or the general failure text when no such text exists. The wizard must still keep its entries and allow another publish. Also, when editing an invitation, the head-count wheel should open on that invitation's saved count, so one turn moves on from it.

Today the failed-publish test drives the wizard through theme, time and address and sends. The service answers `{"code":"INVITE_LIMIT"}`, and the test only checks that the toast says "INVITE_LIMIT", that the page stays on top, and that a second tap sends a second `publishInvite`. That pins the raw code as the message, which tells a user nothing. The demo server's rules are written in the pages' own words, for example "主题最多30个字" for a salon theme of 31. So when the service refuses a value, its `msg` is the most direct thing to show.

The rule I want has three steps. If the code is `PARAM_NOT_ALLOWED`, show the reply's `msg`. Otherwise show the localized text for the code. If there is none, show the `SYS_ERROR` text. `NO_PERMISSION` carries a `msg` too, "没有权限", but I deliberately do not show it. Only a value refusal speaks in words the page already uses. For other codes, the app's own strings keep the wording consistent. `INVITE_LIMIT` probably has no entry in the strings table, so it should fall back to `SYS_ERROR`. I still need to confirm that against the table.

I'll make the test table-driven with one case per branch, and a `SCOPED_TRACE` on the reply so a failure names its case. The expected text comes from `plat::localized(key)` rather than a hard-coded string, so the test follows the strings table. The check looks for the text in quotes inside the toast, so a longer message that merely contains it does not pass. Each case also keeps the old guarantees: `afterToast`, the same page on top, and a second publish request. A refusal must never drop the user's entries.

The second need is the head-count wheel on an edit. An edit opens through `ITIInvitationViewController::initWithEditInviteModel` with a record whose `inviteCount` is "100". Rows seem to count from one, so that count is row 99. If the wheel does not open on row 99, probably starting at the top instead, a single turn does not move on from the saved count. The user would have to scroll all the way from the top. The test taps `themeInviteView` and expects `selectedRowInComponent(0)` to be 99. It then taps the next row and expects `getinviteCount()` to be "101". This pins both the initial position and that moving one row changes the count by exactly one.

The record also needs a type, title and start and end times, so the edit page builds its steps as it would for a real invitation. The times lie in 2031, which keeps them in the future for the meeting-time rule. I'll leave the other wizard tests as they are, and check that no other test relies on the toast showing the bare `INVITE_LIMIT`.